The plot editor reads per-channel input EQ settings from the parameter record by raw numeric offsets, such as 81 plus the channel index. These magic numbers are hard to verify and drift easily from the record layout. Access should go through named parameter definitions so the code states what it reads.

In FrmPlotEdit, both PaintPicture and RefreshTrakes get the input EQ mode for channels 0–3 by indexing Parameters(dev) at 81 + ch. The number encodes a record offset and a per-channel stride with no name, so nothing ties it to the layout definition. The plot controller uses the same pattern, with r[85] for the input EQ on-mask, r[962] for the output on-mask and 954 + out for the output crossover mode. I want every one of those to go through named descriptors: param::InputEqMode and param::OutputXoverMode read by channel through Elem, and param::InputEqOnMask and param::OutputEqOnMask indexed through their .record field. I'm keeping this a pure rename rather than adding a cached mode accessor on the form, so that one table owns the offsets.

Behaviour must not change. The existing guards stay as they are: ch <= 3 in PaintPicture, and the early return for ch < 0 or ch > 3 in RefreshTrakes. So Elem on InputEqMode only ever sees channels 0–3, and the switch over m (case 1 showing traces 0, 1 and 3, and so on) is untouched. A test should check that for each channel, Elem(InputEqMode, ch) returns the same byte as the old [81 + ch] on a filled record. It should also check that the on-mask and output crossover descriptors resolve to 85, 962 and 954 + out.